Right now every 4-byte-aligned word outside the script region that happens to hold 08000000 plus an offset inside the region is treated as a pointer. Stray data that only looks like a pointer therefore cuts lines where no message starts. Pointers should be chosen more carefully: words that form tables, or single words that land on a message's start. A user should also be able to give a list that adds or refuses words. The view should report how many words were taken, refused or left out, and why, so the cuts can be trusted and checked.

At the moment `start_layout` receives the image and calls `find_pointer_words` itself. That function reads every aligned little-endian word before `start`, then every word from `(end + 4) & ~3` to the end of the image. It keeps any word whose value minus `CARTRIDGE_ADDRESS + start` is at most the span, with the span clipped to `size - 1`. It then sorts the matches by target and then by offset. Every match becomes a pointer word and shapes the layout. `words_pointing_at` does a binary search over that sorted list. The weakness is that there is no judgement at all: one matching word in unrelated data counts as much as a real pointer table.

The stricter rule needs things the layout has no business knowing. "Alone onto a message's start" depends on where messages start, which depends on the end code. The user's list can add or refuse words. The view also wants counts for each category, plus the words that were not taken. I could add a filter parameter to `start_layout`, but then the layout would carry that whole policy and its reporting. Instead, finding moves to its own unit, and `pointer_words.h` now holds `CARTRIDGE_ADDRESS` and `pointer_word`. `start_layout` simply takes the chosen words by value and moves them in. `script_layout.h` includes the new header, so code that uses those names keeps building.

The contract changes in a quiet way. The layout no longer sorts anything, so callers must hand over words in order of target and then of offset, as the header comment now says. Walking the layout probably depends on that order. `words_pointing_at` leaves this file, so every caller needs a look, as does every caller of `start_layout`, since the image argument is gone. The view's header changes too. It now prints the end code, the list comment, a taken/refused/not-taken breakdown and an explanatory line. It also lists untaken words before the lines their targets fall in.

Tests should check that the layout keeps exactly the words it is given, in the given order, and that an empty vector produces no pointer cuts. The view tests now build a finding with `find_pointers` and an optional list, and report errors in the list. `body` must skip both the count line and the explanation line after it. Further tests should cover the header counts and a "not taken" comment appearing before the right line.